When an acceleration is started, comes up, fails or stops, the main window does not react. The result is not shown, the push channel is not told the server connection opened or closed, and the monitor does not learn the proxy details. Zone and node echo times, per-tick traffic figures and reports of a node that stopped answering are also raised but not acted on. The main procedure should handle all of these events: show the acceleration result and the sent and received traffic, keep the monitor and push channel in step, and pass latency and bad-node reports on.

Today MainProc binds start-up status, tunnel delay, sign-out, membership expiry, push messages and a few others, but nothing for the acceleration result (event 9), probe latency (event 10), traffic (event 23) or a bad node (event 24). The acceleration controller now posts these. The node store and the traffic helpers elsewhere are taking shape as well. Without handlers on the user-interface thread those events go nowhere, so the window never learns whether the proxy came up.

The acceleration result is the biggest piece. The controller maps its notifications to kProxyConnecting, kProxyConnected, kProxyFailed and kProxyStopped, and I switch on event->argument. Connecting only logs. Connected shows result 1, sends "srv_connect" on the push channel and starts the controller's watch. It then fills MonitorLink with the tunnel interface index, the node IP, the mode name, the current game's display and area names, and a logo path. The logo path joins the program folder with "temp/logo/" and the current game's third picture from GameCatalog, and then the info is sent. Failed shows 0 and logs. Stopped shows 0, sends "srv_close", stops the watch, and clears the monitor's proxy info with false and empty strings before sending it. Any other argument is ignored. MainProc needs a pointer to the controller for this, so I give it an accel_ member with a setter, and ClientCore sets it next to SetLogin. Every use of View(), login_ and accel_ is null-checked, because tests or early start-up may run without them. When accel_ is missing on a stop, the monitor is still cleared, since that does not depend on the controller.

For the smaller events I pass the work on rather than duplicating it. Probe latency goes straight to NodeStore::Instance().HandleProbeLatency, which owns the zones and nodes. A bad node goes to the static AccelController::ReportBadNode with the event text. Traffic is read with ReadTraffic, which already treats a missing, non-array, short or negative payload as zero. That lets me format both numbers with std::to_string. The view interface's ShowTraffic takes separate sent and received strings, and the test stub view is updated to the two-argument form. I could have parsed the JSON payload here, but keeping the encoding next to PostTraffic keeps the two sides consistent.

New includes: the controller header for ReportBadNode and the mode and result accessors, core/log for the console logging, and platform/files for JoinPath. The log strings keep their current wording, including the full-width exclamation marks and "stoped". Something may match on them, which I have not checked, so I leave them unchanged.

Tests should check the following. Event 9 with each argument calls ShowAccelerationResult with 1 or 0 as described. Connected and stopped send the two push messages. Stopped clears the monitor info even with no controller set. An unknown argument does nothing. A null view does not crash. A traffic event with a malformed payload shows "0" and "0", and a well-formed one shows both values in order.